Pressing "关闭" (close) while a station is still streaming a file can leave a receive file open, or leave packets from the dead link queued, because the worker may be in the middle of dispatching a packet at that moment. After close, nothing from the old link should reopen a file or linger in the data queue. Repeated close and reopen cycles must stay clean.

Closing the link via manager.CloseLink() while packets from station 6 are arriving races with the worker thread. The worker may already have popped a packet and be dispatching it when the close happens. If that packet's handling opens recvFile after the close has torn things down, the state ends up with a file open for a link that no longer exists. Packets still in dataQueue can cause the same trouble later. I think the close path needs to drop whatever is in flight and clear the queue. Dispatch also needs to check whether the link is still open before it opens a receive file, so the order in which the threads finish cannot matter.

The test should pin down the race repeatedly. Over several rounds it enters data mode and has the station send a 6000-byte pattern. It waits until recvFile is non-null, so the close really lands mid-transfer, and then calls CloseLink. After letting the window run about 100ms, it checks that recvFile is null and that dataQueue.Pop yields nothing. It then reopens with OpenLink so the next round proves a reopened link still works.